Two test fixtures built on ContactDbTest each carry their own copy of the code that runs a dialog modally: the body runs inside the loop, the user's Escape ends it, and a timeout guard tears down stuck windows. The copies have already drifted, since only one checks that Escape actually ended the dialog. The modal runner should live in the shared base fixture, so both suites behave the same and still report when Escape did not end the dialog.

Today ContactModalTest and the language-loading fixture each define their own RunModal. Both post a zero-delay single-shot timer on the dialog. That timer waits for the dialog to become active, runs the body, then sends Escape. A 15000 ms single-shot guard adds a failure, destroys every window from WinTop() down until kNoWindow, and rejects the dialog. Both then hide the dialog and call exec(). Only the contact copy tracks an `ended` flag and expects it afterwards. The other relies only on the guard's own failure when the guard, not Escape, closed the dialog. Copies like this are how that gap appeared.

I'm moving the runner into ContactDbTest as a protected member. The base needs QTimer, functional, and the win_create and win_stack headers for WinTop and WinDestroy. I'm having it return whether Escape ended the dialog, not assert inside. That lets a suite that expects a different ending use the result its own way, and lets ContactModalTest keep its message by wrapping the call in EXPECT_TRUE. The language fixture can simply drop its copy and inherit the base one. Whether it should also assert the return value still needs a look, since I haven't checked each test there. The lambda captures `ended` by reference. That is fine only because exec() blocks until the timer has fired or the guard has rejected the dialog.